The benchmark support header does not build: it defines CountingDialogs twice in the vmx::bench namespace, so any benchmark that includes it fails with a class redefinition error. I want exactly one definition of that dialog stub so the benchmarks compile again.

An earlier part of this header in namespace vmx::bench already opens class CountingDialogs, deriving from platform::Dialogs. Further down, after the resident_mib() declaration, there is a second full definition deriving from vmx::platform::Dialogs. Inside vmx::bench these two base names probably refer to the same class, so this is a plain redefinition and the compiler rejects it. The second copy answers every ask with false, returns std::nullopt from input and pick_file, and bumps a public long counter named shown on each inform, warn, error, ask and acknowledge_at call.

I keep the earlier definition and delete the later one, because the earlier one comes first in the file and the later one adds nothing new. I still need to confirm that the earlier version overrides the same methods and exposes shown, since benchmark code probably reads that counter. Merging the two or renaming one would leave two nearly identical stubs to keep in step. The real check is that every benchmark including this header compiles and still reads shown. A test can assert that ask returns false and that shown goes up by one for each prompt.